Converting an amount does far more work than it needs to. Every call re-resolves both currency codes through their fixed links, checks for a rate, then resolves them again. Every call also re-reads each quoted rate from its decimal text and recounts its significant digits, and the answer is built as text and then converted again. The shipped rates are loaded once and asked for many conversions, so this should be done once when the rates arrive. Results must stay exactly as they are: same rounding, same source naming, same refusals. The shipped-rates tests should keep passing and speak the new shapes directly.

Today `RateBook::convert` calls `hasRate` on both codes. That call resolves each code through euro-fixed links, pegs and redenominations. Then it resolves both codes again to get the base and the units per base. The quote table keeps each day's quotes as raw byte figures, and `pair` hands back those figures. So on every conversion the rate text is parsed into an exact fraction and its significant digits are counted again. Nothing about a code's resolution changes between conversions. It changes only when the book is built or when a new ECB or market day is taken. That makes the repetition pure waste on a hot path.

My plan is to resolve every code that any table, fixed list or redenomination names, plus the euro, at construction and again after each day is taken. I keep only the codes whose base is the euro or is quoted somewhere. `hasRate` and `convert` then become lookups. A code that no table names is absent from that set, so it still gets the "no rate" answer, as the comment about "1 UAG = 1 UAG" demands. The quote table parses each figure once when a day is taken and keeps the text, the exact value and the digit count together. `pair` then returns references to those stored quotes, not copies of bytes. I prefer this to memoising `resolve` lazily, because a cache filled on demand would still have to be invalidated on `takeEcbDay` and `takeMarketDay`. Rebuilding eagerly at those two points is simpler and leaves `convert` truly const.

The euro side of a pair has no quote. It used to be a null byte array and becomes a null pointer. The loop over the two sides in `convert` must skip nulls exactly as before, or the digit count for precision would change. A figure that does not parse falls back to a default fraction at load time. I should check that the earlier path treated such a figure no worse, though shipped data should not contain one. The day text used in the source label can be stored once per day too.

The test file has to follow. `quote->from` is no longer bytes, so `significantDigits` and `scaled` read its `figure`. Conversion results are probably bytes now, so `written` should return a `QByteArray`. Then the `toLatin1()` round trips and the `QString` wrapping of expected values go away, and the checks compare against plain literals. The failure message for an amount then prints via `toStdString()`, not `qPrintable`. `conversionLine` is called with amount, from and to directly rather than through a map of named parameters. The `convert` helper and the lambda in the two-sources test both need that.

What the tests must keep pinning down: every shipped rate rounds an exact half away from zero at its carried precision. The count of checked rates stays 29 for ECB and 164 for the market. The 38890.6588 GBP case still yields 44559. Old codes and their successors convert exactly both ways with an empty source. An equal day prefers ECB and names it, while a newer market day wins with 3.75. After a refreshed ECB day arrives, a pair quoted on that day is converted from it and named.

The refresh test matters most for the eager approach. If taking a day did not re-resolve, a currency first quoted on that day would still be reported as having no rate. The quote-table tests elsewhere must also compare `figure` and treat the euro side as null.